The convert command writes archives only as CSV, JSON Lines or the legacy report. Users want Parquet output as well, so converted archives can go straight into columnar analytics tools. Like the report, it has to keep memory bounded on large archives.

Today the convert command offers three output formats: CSV (RFC 4180), JSON Lines and the legacy report. The report is built with report::write_report, which streams each archive through fixed buffers one entry at a time, so memory stays flat however large the archive is. The header comment and the subcommand description passed to app.add_subcommand both list only those three formats. To add Parquet I am wiring in a report::ParquetStream that holds one row group at a time, so memory is bounded by the row group size and not by the archive. Writing the whole file in one go would be simpler, but it breaks the bounded-memory property that the report path already keeps. I also expect to move the report path onto a matching report::ReportStream so both streaming writers share one shape. The header comment and the help text should then name Parquet too.

Beyond this file, the format option and its usage checks probably need a Parquet value. I still need to check how Parquet interacts with standard output and with several threads writing, since Parquet is a binary footer-based format. A test should confirm that a multi-archive conversion gives a readable Parquet file whose rows match the CSV output, and that the help text lists Parquet.